Rebuilding a table's structure has to hold up in two situations it is not checked against today. If the program dies partway through the renames that swap the new table and memo file in, opening the table afterwards must give either the old structure or the new one, never a mix, and the backups from the previous rebuild must survive. The next rebuild must then run quietly. Second, a table whose .dbf and .fpt are symbolic links must have the files they point to rebuilt. The links must stay links, with the backups kept beside the real files.

RebuildTable replaces a table and its memo file by renaming. The files in place, the table and its memo, go aside as the T.~db and T.~fp backups, and the freshly written files go in. The existing tests cover a clean rebuild and a move that fails and puts everything back, with the system's text shown to the user. Nothing yet says what a process killed between those renames leaves behind. Nothing covers a table that lives somewhere else behind symlinks. Both cases matter, because the rebuild touches the user's only copy of the data.

For the killed case I want to sweep every kill point, not pick a few. The rename check hook, SetRenameCheckForTesting, lets a child process count renames and call _exit just before the Nth one. I loop killedAt upward from zero and run each attempt in a child. The child returns the negation of RebuildTable's result. When the counter outruns the real number of renames, the rebuild finishes, the child reports failure, WaitAll returns false, and the loop ends. That way the test does not depend on my guess of the count for termination. A cap of 20 guards against a runaway loop. I still expect six renames: the table, the memo and both old backups go aside, then the two new files go in. So "changed" means killedAt is at least 6.

Each round has to start from the same state. That state is the result of a first rebuild that added an EXTRA field, so there are real backups to lose. I rewrite the table, the memo and both backups before every child. After the kill, the table must open. It must have 5 fields if unchanged or 6 if changed, and its memo contents must still read right: "first note", an empty second note, "third note". If unchanged, all four files must be byte-identical to what I wrote. If changed, the backups must hold the first table and memo. Then the recovery path: a further rebuild with the unchanged structure must succeed and keep what the table holds at that point as its backup. That pins down that any leftovers from the interrupted run are cleared or reused rather than blocking the rebuild. At the end, no messages may have reached the user.

For links, I move T.dbf and T.fpt into another temp dir as roads.dbf and roads.fpt and symlink the originals to them. After a rebuild adding EXTRA, lstat on the table must still report a link. The backups must sit in the store directory, named T.~db and T.~fp after the table's name rather than roads. The table's own folder must contain exactly T.dbf and T.fpt, with no stray work files. roads.dbf must open with 5 fields and the third note intact. A replacement that renamed onto the link path would silently turn the link into a plain file. Dropping work files next to the link would leave litter in the table's folder.

The only supporting piece this file needs is a header, probably LayerFileSupport.h, for helpers such as FilesIn and the child-process runner, which the layer tests already use. Whether RebuildTable itself has to change to resolve links and to go through the shared replacement with its interrupted-run recovery still needs a look. These tests will show it either way.